The VAT declaration's amounts, dates and per-code totals are formatted by separate private helpers in several places: the declaration window, the CSV export, the printed page and the declaration module itself. The copies have already drifted: the module's date helper does not check for an invalid date, while the window's and the CSV's return an empty string. The declaration's print, preview and PDF outputs also repeat the journal's setup almost line for line. These outputs are meant to show the same figures the same way. I want one shared definition for each, so they cannot diverge again.

Right now the declaration window's source file has three private helpers in its anonymous namespace. Montant turns Centimes into a QString through TexteCentimes. Date returns an empty QString for an invalid QDate and FormatDate otherwise. Somme adds elements 1 to 3 of a four-element Centimes array. The CSV export file has the same three helpers, word for word. The declaration module has its own Montant and Date. That Date calls FormatDate without testing isValid(), and TexteMotif and NotesDeclaration rely on it. The printed page keeps a Date that returns std::string, which is fine for its Octets-based drawing, and also its own Somme. So the same rules live in four places, and one of them already handles a missing date differently.

SortiesDeclaration also rebuilds by hand the three lambdas for Imprimer, Apercu and EcritPdf. The journal's SortiesProgramme builds exactly the same lambdas. Only the PDF file name and the title differ.

The plan has two parts. First, I put the text helpers next to TexteMotif and NotesDeclaration in the declaration module and declare them in its header. I call them TexteMontantDeclare and TexteDateDeclaree, and TexteDateDeclaree keeps the isValid check. SommeCodes becomes an inline function in the same header, with a comment saying index 0 is unused. I choose the declaration module over a general utility header because these rules are specific to how a declaration is written. All three consumers already include that header for TexteMotif and TitreDeclaration. The page's std::string Date stays local, because it returns a different type. Only its Somme goes. Second, I turn the body of SortiesProgramme into SortiesImpression, which takes the file name and title. SortiesProgramme and SortiesDeclaration then become one-line calls. I could instead have left the declaration's lambdas alone, but then the capture lists and argument order would have two copies to keep in step, and those are exactly the kind of copies that have started to drift.

The one real change in behaviour is in the module. TexteMotif's "encaissé le %1" and the period note in NotesDeclaration now produce an empty string for an invalid date, instead of whatever FormatDate gives for one. For an encaissement motif, the date should always be set, so this probably changes nothing in practice. Still, it is the point where the outputs could have disagreed, and now they match the window and the CSV. Amounts are unchanged. SommeCodes still skips index 0, and the negative net is still negated before formatting in both the window and the CSV.

Besides this file, the CSV export, the printed page and the module's own uses of its old helpers all move to the shared names. SortiesImpression needs a declaration in whatever header exposes SortiesProgramme. I still need to check whether this file already includes that header. Some long calls get rewrapped to fit the line width, which does not change their behaviour.

A test should check that TexteDateDeclaree returns an empty string for a default QDate and "05/04/2026" for that date. It should check that TexteMontantDeclare matches TexteCentimes, including for a negative value. It should check that SommeCodes ignores element 0. It should also check that TexteMotif for an encaissement returns the same date text the CSV writes. Finally, both SortiesProgramme and SortiesDeclaration should still produce PDFs with their own titles.